The info and check commands each parse "PATH [--json]" on their own, and they have drifted apart. Info accepts an empty path argument, which check rejects. I want one shared behaviour, so both report the same usage errors and later commands can't drift the same way.

Right now InfoCommand and CheckCommand each loop over argv with the same rules. "--json" sets the flag, and any other argument starting with '-' and longer than one character is an unknown option. A second positional argument is an error, and a missing path is an error. The only differences are the noun in the messages and the final test. Info checks only `!path`, so an empty string slips through as a file name. Check also rejects `!path[0]` and says "no product folder given".

I'll move the loop into a helper beside ToolWantsHelp and ToolUsageError in the tool utilities. It takes the command name and a word for the path ("file" or "path"). It returns kToolSuccess, or the usage status after printing. Both commands then just propagate a nonzero status. Making the empty-path test part of the helper closes the gap in info. Check's wording becomes "no path given", which is an intended message change. Tests should cover an empty path for info, a second positional argument, an unknown option, "--json" before or after the path, and a lone "-" taken as a path.